Loading a DirectX .x mesh that contains a face with no indices, such as a face count followed by "0;", brings the whole program down on an assertion inside the importer's triangulation instead of failing the load. A bad or hostile model file should be refused like other malformed meshes, with the usual load error, rather than killing the engine.

Today LoadXMesh hands the path to importer.ReadFile with triangulation, pre-transform, left-handed conversion and sort-by-primitive-type all requested at once, inside a try block under the DataGrowthLimit budget. The try only catches exceptions, and an assertion inside triangulation is not an exception. It fires before I ever get the scene back, so I have no chance to look at the faces. The importer's post-process steps assume every face has at least one index. A face whose count is zero, or whose index pointer is null, is therefore fatal. So I split the work. I read with no post-processing, walk every mesh and face, and only then call ApplyPostProcessing with the same flags. If the check fails I set scene to nullptr, and the existing null handling refuses the file.

The check refuses a null mesh, a face with zero indices or no index array, and any index at or past mesh->mNumVertices. Later steps would otherwise index out of range, and checking that costs one more loop over each face's indices. ApplyPostProcessing also returns nullptr on failure, and that flows into the same path. All of this stays inside the DataGrowthLimit scope so the memory budget still covers post-processing. The test should load a small mesh with a second face of "0;" and expect EngineError, not a crash. The existing valid-mesh case should still load without throwing.